The general and schedule maintenance reports each keep their own private copy of the deleted-maintenance-type kind (100) and of the same field-writing helper. The copies can drift apart. The kind and the value-writing behaviour should be defined once and shared by both reports.

Today each implementation file defines its own kDeletedMaintType = 100 in its detail namespace, and OnDeleteObject in each report compares against that copy. VGeneralMaintenanceReport and the class that keeps m_kinds both declare a private WriteValue(field, text, code, index). In the general report it calls WriteField and throws VReportException(code, index) when the field is refused, and the other probably does the same. I will put the kind once in the shared header, next to RemoveFirstId, as kDeletedMaintTypeKind. I will drop both member WriteValue declarations in favour of a free function in the detail namespace that takes the VFullReport. Since it only uses WriteField, it does not need to be a member.

The other report's file still has to switch its calls to the free helper, which needs a look. Tests should pin down three things. Deleting kind 100 removes the first matching type id in both reports. Deleting a bike still goes through ObjectTypeBike. A refused field still throws with the given code and index.